The game's main window has no icon in task bars or window switchers, which pick their icon from the window's pixel-icon property. The only icon the form can set today is an X pixmap. Forms should carry a full-colour, multi-size icon that survives recreating their window and can be changed or cleared while shown, and the main window should use the game's icon.

Today the form only has SetIcon(Pixmap), which goes through the WM hints. Modern task bars read _NET_WM_ICON, a CARDINAL list in which each size is its width, its height, then its pixels as ARGB. The form can destroy its window and create a new one, and SetWindowManagerProperties already reapplies the hints and the dialog type for each new window. So I keep the icon as a std::vector<unsigned long> in a member, window_icon_, rather than only writing it to the current window. An ApplyWindowIcon helper writes it whenever a window exists and is called from SetWindowManagerProperties. Format-32 data goes to Xlib as longs, which is why the element type is unsigned long. An empty list deletes the property, and when there is no window yet the icon is stored and nothing else happens.

FormMain then loads the game's icon data in its constructor. Tests should cover four cases: the icon set before Show, a change on the shown window, the icon still there after DestroyWindow and a second Show, and removal by passing an empty list.